The operator interface has no way to ask the operator to pick a file. Stations that need to load a file, such as a boot-code hex image from a station folder, therefore have no common way to get one. Each operator (Qt, terminal, scripted tests) should offer an open-file choice. It should start in the station's named folder with a list of file types, and picking nothing must be possible.

Today OperatorInterface covers message boxes, text prompts and the COM port choice, and nothing else. The station code names its folders Windows-style, "C:\...". So a file choice has to take the folder in that form and leave each operator to map it to this machine. The Qt and terminal operators probably do that with a DriveMap. The type list needs both what the operator reads and the pattern it lets through. A small FileFilter struct with a description and a pattern carries both, and the first entry is the default.

I make ChooseOpenFile virtual with a default that returns an empty string instead of pure virtual. An operator with no way to pick a file then simply picks none, and existing implementers keep compiling. The result is an existing file's path, or empty for none. Callers must treat empty as the operator cancelling. The terminal, Qt, scripted and wrapping operators each override it. Tests should pin down that a fixed file comes back unasked, that an empty line or end of input gives none, that a name which is not an existing file is asked again, and that the scripted expectation matches the folder and filters.